Migrating a table with an enumeration column from PostgreSQL or MariaDB into SQLite fails today: the column is reported as an enumeration that cannot be written. SQLite has no enum type, but a text column checked to the labels is equivalent. The migration should produce that column so it keeps the same values and rejects the same ones.

In this file, EnumerationLabels returns the labels a column was read with. If there are none, it parses the quoted labels out of the declared type: it finds the opening parenthesis, matches each '...' with '' unescaped, and returns those. The migration SQL side needs that same parsing for a dataaccess column, which is a different type from ColumnFacts. So I'm splitting the parsing into its own function, LabelsSpelledIn, which works on a plain declared-type string. EnumerationLabels becomes a one-line fallback to it, and its behaviour stays the same. I'm not duplicating the regex in the migration code, and I'm not reaching for the whole ColumnFacts there.

The header needs a declaration for it. Its doc comment should say it returns empty when the type spells no labels, since a PostgreSQL enum is spelled by its type's name. The SQLite writer then uses it to emit TEXT plus a CHECK ... IN (...) with the labels quoted again. A test should pin down that an embedded quote like it's survives the round trip, and that SQLite refuses a value outside the labels.